Encryption today works only when the source is a file of known size. It cannot take a stream of unknown length, such as standard input, and encrypt it as the bytes arrive. That stream should produce the same container bytes as encrypting a file with the same content. The empty case and the too-large case need clear answers, progress reports must make sense when the total is unknown, and a cancel must still be recognised.

The body pass in this header, which is the chunked encrypt or decrypt loop declared just above, assumes a FileHandle that brings exactly the count bytes it was told. A failed read or a zero read is a failure, and every report passes the known total. A stream has no total, so I add BodyPassToEnd, which takes a read callable, StreamRead, instead of a FileHandle. It reads until the stream ends, under a limit, and passes the final count back. The read returns an optional count, with nothing on an error, so an end of stream can be told apart from a failure. I reuse the existing chunk loop behind a toEnd flag rather than writing a second loop, so the overlap of digest and writer stays shared.

The edge cases need care. When the stream ends exactly at the limit, one more byte must be read to decide between RC_OK and RC_TOO_LARGE. A stream that brings nothing at all gives RC_SOURCE_EMPTY. A failed read may really be a cancel that stopped the stream, so I send one more report with a total of 0, and if the sink answers non-zero the result is RC_CANCELLED.

The container writer also has to fill in the original size after the body is done, which is probably why the key block's digest is taken after the body. Tests should pin down these cases: the empty stream, the stream at the limit, the stream one byte over the limit, a cancel during a read, and bytes identical to encrypting a file with the same content.